Per-frame renderer updates do nothing yet. The rendering slot's UpdateAllRenderers step is an empty placeholder. Now that a real Renderer component exists, the frame's renderer update should actually run so renderers stay current each frame. Callers that reach renderers through the generic renderer services by class ID should use the component directly.

The RenderingSlot overrides UpdateAllRenderers with a call to UpdateAllRenderersNotBuilt, an empty function kept in an anonymous namespace beside similar stubs for skinned meshes, intermediate renderers and screenshots. Now that the Renderer class is available, the stub should go. The override should call Renderer::UpdateAllRenderers directly, and this file needs to include "Runtime/Camera/Renderer.h". The remaining stubs stay as they are. The comment explaining them should drop the mention of renderers.

Around this, the RendererServices indirection becomes redundant. CreatePrimitive can query Renderer and call SetMaterial. The bounds helpers can use GetVisible, GetLocalAABB and GetWorldAABB instead of going through class ID 25. What remains of the services struct narrows to mesh-renderer mesh access, so EngineServices' renderers member turns into meshRenderers, and any other users probably need updating. The mesh test fakes should derive from a real renderer base instead of registering a fake "Renderer". The primitive test should pin down two things: only the mesh call goes through services, and the renderer ends up with one material slot holding a null reference when the built-in material is missing.